The create probe opens the directory it is given by a path that may pass through symbolic links. It then removes the probe file by name without checking that the name still leads to the file it created, and writes to that file whatever happened. The directory's owner can swap the directory for a link so brimful's probe file lands somewhere else. The owner can also rename the probe file and put another file under its name, so brimful removes a file that is not its own. The probe should not follow links to reach the directory. It should remove and write only its own file, and the report should say when either of these things happened.

Today run_create_probe calls system.open on the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which follows every link on the path. It then creates the probe file with openat and O_EXCL under dirfd, holding back termination signals. Next it calls unlinkat(dirfd, name, 0) unconditionally and then writes "N" to the descriptor. Working through dirfd keeps every later step in one directory, but not in the right one: if the path was a link, or a component was swapped for one, the file goes wherever it points. The unlink is by name only, so a file the directory's owner renamed in under that name is the one that disappears. If the owner moved our file away, the write still lands in a file that remains on disk.

For the open, I want to replace the generic open(path, flags) in ProbeSystem with open_directory(path). The kernel version uses openat2 with RESOLVE_NO_SYMLINKS, so no component may be a link. On ENOSYS, meaning a kernel before 5.6, it falls back to open with O_NOFOLLOW, which only refuses a link in the last component. I considered walking the path one component at a time with O_NOFOLLOW openat calls. That is more code for a fallback, and openat2 already does it in the kernel. A realpath check before opening would still leave a gap between check and open. To make a moved directory visible rather than silent, path_of reads /proc/self/fd/N. When the kernel's answer differs from the requested string, it is recorded as directory_probed. A readlink that fails or fills the 4096-byte buffer yields nothing.

For the file, I add identify, backed by fstatat: AT_EMPTY_PATH on the descriptor itself, AT_SYMLINK_NOFOLLOW for a name in dirfd. Before unlinking I compare the device and inode of the created file with those of the name. Only if they match do I unlink. After a successful unlink, I stat the descriptor again and require links to be zero. Nonzero means the file was renamed between the check and the unlink, so it still has another name. Any mismatch, failed identify, or leftover link sets file_renamed. The outcome becomes step_failed(Phase::unlink, EEXIST), and nothing is written. A skipped unlink is represented as a zero result so it is not mistaken for an unlink error. All of this stays inside the blocked-signal window, before restore_signal_mask.

Edge cases: the path_of comparison is a plain string comparison. A relative or non-canonical probe_directory would produce a spurious note, so I should check that collect_evidence always passes a resolved absolute path. A deleted directory probably reads back with a suffix and would also be reported, which seems acceptable.

The new findings need somewhere to go, so run_create_probe returns the whole CreateProbe. That struct gains directory_probed and file_renamed. The body moves into a file-local probe_file that fills them. collect_evidence assigns the whole struct rather than just the outcome, and diagnose adds a note for each finding. The header comment and FileIdentity go in the header.

The fake in the tests replaces open with open_directory, so kOpenDir loses its flags. The fake needs identify, with the probe file at inode 7 and a configurable named_inode and links_after_unlink, plus path_of returning a configurable path. Tests should pin down several cases. The successful call sequence stays exactly as before. A different named inode makes no unlinkat and no write. A nonzero link count after unlink means unlinkat but no write. Both cases give file_renamed with an unlink EEXIST outcome. directory_probed is set only when path_of differs from the requested directory.